The backup and restore windows ignore the user's colour record. The restore tab of the backup window (TBack5) and the automatic backup dialog that runs at program end (TDatensicherung) both show plain style colours, while the rest of the program uses the colours the user chose. The restore tab should take the form colour for its background and the backup panel colour for Panel3. The backup tab should keep the style colours. The automatic backup dialog should use the form colour for its panel and the list colours for its two path fields. Colours changed during a session must take effect.

Today TBack5::spiegeln switches between the backup and restore views. For the restore view it resets the directory box and the remembered folder, then relabels Button1, but it never touches the palette. TDatensicherung::Lesen clears Edit1 and Edit2, centres itself and runs the copy. Neither window reads Zustand::farben, so both fall back to the style palette. The colour record is in m_zustand in both classes, and the appearance helpers flaeche_faerben and farbe_zu_qcolor are available. The work is to apply them in the right place.

In TBack5 the colouring depends on the tab, so it belongs in spiegeln, next to the other tab-dependent work. The header already declares a farben_anwenden without arguments. I'll give it a bool for the restore case. When the flag is true, it colours the window with frb::form_umr and Panel3 with frb::D_bs_fa. When false, it sets a default QPalette on both so the style shows through again. Resetting matters because a palette set on the window propagates to its children. Without the reset, switching back to the backup tab would leave the restore colours in place. For TDatensicherung I'll add a private farben_anwenden. It colours Panel1 with form_umr and gives Edit1 and Edit2 a Base colour from frb::listb and a Text colour from frb::listb_font. I'll call it at the start of Lesen rather than in the constructor. The dialog is probably built once by the main window and reused, so reading the colours on each run picks up changes made after startup.

The stored values are in 0x00BBGGRR order. The tests must make that explicit: 0x0000C0 has to come out as red and 0xC00000 as blue. That is what catches a swapped channel order in the conversion.

For TBack5 the test should open the window and record the style's window colour. It then checks that this differs from the chosen colour and opens the restore view. There it compares the window and Panel3 against the record's colours. Finally it clicks the first tab and checks that the title is the backup title again and both palettes have returned to the recorded style colour. For the automatic backup, I'll set the colours after the main window is shown, which proves they are read at run time. Then I'll check Panel1 and both fields after the run.

That automatic-backup test also needs its file expectations adjusted. Per the test's own note, the main window writes the colour record at its start, so farben.frb is among the copied files. I'll compare the full list captured at the advertising moment instead of only its size and the later directory listing. Edit2's final text then becomes the path of farben.frb, the last pattern copied, rather than x.dat. That ordering probably comes from the pattern list in the backup routine, and I still need to look there to confirm it.